When several users share one mail directory, a read notice for a sent-mail token currently rewrites whichever sent file has that name, even when the file belongs to another user. This corrupts the other user's record. A read notice should mark only the receiving user's own sent mail. For a file owned by someone else it should be ignored, exactly as a notice for a deleted sent mail is: nothing changes and no flag is raised.

Today `applyReadNotice` builds the path from `m_fsDirectory` and `CMessageFile::sentName(token)` and calls `CMessageFile::setToken(path, 0)`. That call opens the file, reads the first 48 bytes and writes zero at offset 48, and it never checks who owns the file. In a shared directory, another user's sent file can have the same name. Carol's `_TovicS1700000501` would get its token cleared by a notice meant for this user. My fix is an optional owner argument on `setToken`. `setToken` already reads the 48-byte head before writing, so it can compare the owner name field with `getName`/`sameName` there. On a mismatch it returns `TOKEN_NO_FILE`. `applyReadNotice` already treats that result as "dropped, return true", so its flow does not change. It now just passes `m_userName`. The default `nullptr` leaves other callers as they are. The header comment needs to mention the owner case.

The test should put a file owned by "carol" with token 1700000501 into the directory. It then delivers notices for that token and for a token whose file does not exist (1700000502). It asserts that the slot empties, and after a short wait that the directory still holds three files, so no flag file appeared. It also asserts that carol's file is byte-for-byte unchanged.